Tagging an Opus piece that was cut by copying packets should not disturb the audio we just copied. Today, writing an output's fields and extras always rebuilds the whole file from a copy, even when the piece's comment header already has spare room that the tags would fit in. Tags that fit should go into that room without touching anything else. Tags too large for it must still be written correctly. In both cases the audio must stay exactly as copied, and standard readers such as TagLib must see the title, artist, track number and total, composer and R128 gain.

Right now `OutputExtras::write` edits the finished output on a copy, which takes the place of the file only once written whole. That is safe, but for a copied Opus piece it is wasteful and risky. The Opus stream cutter probably leaves padding in the comment header page, so the fields and extras could be written there. Yet every write goes through a full rewrite, where TagLib or our own code repaginates the stream. Once the stream is repaginated, I can no longer promise that the audio pages are byte for byte what the cutter produced.

I want two paths for Opus. When the new comments fit in the room the header keeps, I overwrite the comment packet in place, and page 1 keeps its size. When they do not fit, I fall back to a rewritten header, where the comment page grows but the audio pages still carry the same packets. I am keeping the copy-then-replace route for the rewrite case and for the other containers. Only the in-place case skips it, because nothing outside the comment page moves. The doc comment on `write` has to say this: the copy is used unless the file kept room for its comments and they fit, which applies to Opus.

I can see a few edge cases. Xiph output tags from `WriteXiphOutputTags` and the extras are written one after the other, so the second write has to find and reuse whatever room the first one left. Non-ASCII text like "Tîtle" and "Compöser" must be counted in UTF-8 bytes when checking whether the comments fit. A very long title should push the write onto the rewrite path and never truncate. A track string like "3/9" should come out as separate TRACKNUMBER and TRACKTOTAL. When the extras are empty, nothing should appear for COMPOSER or R128_TRACK_GAIN.

The test cuts one second, starting one second in, from the `opusenc_48000_2` corpus file, and skips if the corpus lacks it. It runs three cases: plain fields, fields plus extras (composer and a track loudness), and a title repeated 800 times so it cannot fit. For each case it records the copied pages, the Ogg audio payload and the ffmpeg decode, then tags the piece. It checks that the page count is unchanged and that every page from index 2 on is identical. It checks that page 1 keeps its size exactly when the case is meant to be in place. It also checks that the payload and the decoded samples are unchanged.

Finally, the test reads the file through `TagLib::FileRef` and checks the title, the artist, the track number and total, the composer, and R128_TRACK_GAIN, which should be "-768" for the given loudness. That covers the oversized rewrite path as well, so a repaginating fallback that damaged the stream would fail here too.